Some damaged password files leave the lock open to anything. A file without the mark, or with nothing after the mark, comes through with no master password, which means "none set". A file that ends partway through the master password keeps just the start of it, so typing that start unlocks. In every such case, nothing typed should unlock. The file should also never be saved back as if no master password were set.

Today `readPasswordFile` returns on `BadMark` with `master.text` empty, which the lock reads as no password at all. With only the mark, the loop breaks at index 0 through the `missingRecords` path and again leaves the text empty. A master record that the end of the file cuts short, before its 0 byte, keeps those first bytes as its whole text. Only the unreadable-record case guards against this, and it does so by putting the `kUnreadableMasterText` sentinel into `text`. I'd rather not spread that sentinel to the other cases. A placeholder string mixes "unknown" into the password text, and the writer would have to recognise it. So I'm giving `MasterPassword` an explicit `unknown` flag and setting it in all four cases: bad mark, no master record, cut master, and unreadable master. The text stays empty.

For a cut master I `continue` before the `!text` branch, so no `loaded` record is kept. A full 128-byte record with no 0 byte is still accepted as it was. Because "unknown with nothing to write back" would be saved as "none set", writing needs a `canWritePasswordFile` guard. The unreadable case still keeps its record, so it stays writable. I still need to check that the reset at the start clears `unknown`, and that the lock and the callers of the write path honour the new flag. Tests should cover bad mark, mark only, a cut 3 bytes into the master record, a full master with slot 0 cut, which is not unknown, and the unreadable master staying writable.